Two tests of how a key press ends an RF broadcast are loose. "Key stops the broadcast, one countdown, then the end prompt" and "largest repeat count still ends on a key" feed the stop key only once the radio's counters pass a threshold. That means the exact stopping point is never known. The tests accept any record below the last one and any number of passes from three up, so an off-by-one in the stop record, the sent-frame count or the completed-pass count would go unnoticed. Both should stop at a known frame and check exact figures.

Right now both tests run in the fast-radio suite. They use `FeedWhen` with a predicate on `data_frames_good`: at least 20 in one test, at least 3 in the other. Because the key arrives whenever the predicate first turns true, the tests cannot know where the broadcast stopped. The first one scans `rf_records` for the last record with a good count and compares the row-32 message and `outcome_.frames` against that derived value. It also only checks that this record is below `kRecords - 1`. The second one reads back how many times record 4143 was heard and checks `passes >= 3`. Any mistake that moves the stop point by one frame, or counts the cut-short record as sent, can still pass.

The memory-port fixture is the better home. It runs on virtual time, and its port exposes an `on_write` hook, so I can tie the key to a specific write rather than to counters sampled later. I will add a fixture helper, `KeyAtDataCopy(nth, key)`, that installs a hook on the port. The hook counts writes whose first byte is 0xE3 and feeds the key when the count reaches `nth`, counting from 1. The counter lives in a mutable lambda capture, so each test starts fresh. Writes led by another byte, probably the header frame, don't move the count. The fixture also needs what the fast suite had: a record of the countdown. The constructor will set `clock_.on_pause` to store row 35 in a new `countdown_` member on every 1000 ms pause.

With the key typed as the 21st data copy goes out, starting at a negative record (taken as 0) with two passes, the radio should hear one header and 21 data frames. Record 20 should be good once. Because the copy under way is finished, the radio still hears it, but the outcome must count only 20 frames. The message must read "Broadcast stopped at record 20". One countdown of six pauses follows. The last two keys taken must be "s" and then "x", which shows the end prompt waited for its own key and did not consume the stop key.

For the largest repeat count, 99999999999 is clamped to 2147483647. Starting at 4143 gives one record per pass. A key at the 4th data copy means record 4143 is heard four times, and `outcome_.passes` is 3, so the stopped pass is not counted as complete. The countdown runs after every pass including the stopped one, which gives 24 pauses. The row-32 message should name record 4143.

The moved tests now pin exact values: frames received, per-record good counts, key order, countdown length, the stop record in the message, `outcome_.frames` and `outcome_.passes`. The old loose copies in the fast-radio suite go away so the behaviour is checked in one place.